When an album is deleted, the program still holds what it cached of that album's pictures, in memory and possibly in its cache files. Deleting an album should also drop that cached data, so nothing of a removed album lingers or gets written out again later.

DeleteAlbum currently removes the album's folder and reports a failure if it cannot. After that it only updates the wizard's list rows. Nothing tells the picture cache, which probably now owns both the miniature file and the reduced-copies file for an album folder. Elsewhere, closing an album calls Pictures().Close(), which writes what was made to the cache files. That is the wrong behaviour for a deleted album. If the deleted album was the open one, a later close could write its cache files back under the user's cache folder for a folder that no longer exists. So after the folder is deleted successfully, and only then, I call imaging::Pictures().RemoveFolder(folder).

I place the call after the early return on failure. That way an album whose folder could not be deleted keeps its cache intact. I still need to check that RemoveFolder copes with a folder that is not the open one, and that it also discards the on-disk cache files and not only the in-memory state. A test should delete an album whose pictures have cached copies, then check two things: no cache file remains for that folder, and a later Close or End writes nothing for it.